Every benchmark program carries its own copy of the "best of N runs" timing helper, and the copies have drifted. One takes a std::function, one keeps whatever the work returns alive until the timer stops, one starts from 1e9 and another from 1e300. The benchmarks should all report timings the same way from one shared implementation. That way their numbers are comparable, and a fix or addition, such as a median, only has to be made once.

This source benchmark defines its own bestMs in an anonymous namespace. It runs the work a given number of times under a QElapsedTimer and keeps the smallest nsecsElapsed / 1e6, starting from 1e9. It is used for the MD5 hash of the big file and for opening the text books with TxtReader. Both lambdas return nothing. The fb2 benchmark's copy instead binds the returned reader so that it is destroyed after the timer stops. The CSS copy takes a std::function. I am replacing all of them with a shared header, BenchStats. It has timeRuns, which records each run's time, and then minimum and median over those times. Its bestMs handles both void and value-returning work through if constexpr on invoke_result. That covers the void lambdas here and the fb2 ones that return readers, where teardown has to stay out of the measurement.

In this file the change is small. I include the header, drop the local template and the QElapsedTimer include, and qualify the two calls as BenchStats::bestMs with the same run counts, so behaviour and output format stay as they are. An edge case is that zero runs now yield 0 rather than 1e9. That matters to the hashMb / hashMs division if anyone ever passed 0 runs, but here the count is fixed at 3. A check worth having: median of an even-length list averages the middle two, and bestMs returns the true minimum.